The SQL translator only produces SQLite text. Now that a PostgreSQL backend is being added, statements have to come out in the server's dialect. An INSERT into a table with an auto-number column also has to report the value the server assigned, so callers keep getting the new record's number the way they do today.

Today `translate` builds a `Translator` from the params and catalog alone, so every statement is rendered for SQLite. Throughout the class that means `?N` slots, `1`/`0` for Yes/No and `COLLATE NOCASE`. The new libpq backend needs the same translation with a different dialect. So `translate` takes a `Dialect` argument and passes it to the `Translator` constructor, which probably sets `m_pg`. The header and every caller of `translate` also have to change, and the SQLite callers should probably pass the SQLite dialect explicitly.

For inserts I can't reuse whatever SQLite offers to fetch the last row id. Instead, when `m_pg` is set and a table was resolved, I append `RETURNING` with the quoted name of the first column whose type is `AutoNumber`. That covers one such column per table. A table without one gets no clause, and the backend then has to cope with no returned row. A test should translate an insert into an auto-number table under both dialects. It should check that only the PostgreSQL output carries the `RETURNING` clause, and that a table with no auto-number gets none.